When the final event pass succeeds but naming the remaining files then throws, the volume is left in naming-only mode. A failing pass can also have its error replaced by one from naming. Every outcome should leave the mode reset and report the first failure.

Today ProcessLastEvents switches m_files into naming-only mode, runs ProcessEvents, and takes two separate paths. If the pass throws, it calls NameWhereTheyAreNow, swallows only std::exception, resets the mode and rethrows. If the pass succeeds, it calls NameWhereTheyAreNow unguarded, so a throw there skips SetNamingOnly(false) and the mode stays on. In the failure path, anything thrown by naming that is not a std::exception escapes, skips the reset, and hides the pass's own error.

Adding a second guard to the success path would keep two copies of the cleanup. Instead I capture the pass's failure as an exception_ptr and run naming once on both paths. Naming's own failure counts only when the pass did not fail. Then I reset the mode and rethrow whatever was kept. Tests should cover three cases: naming throws after a clean pass, so its error surfaces and the mode is off; both throw, so the pass's error wins; and naming throws a non-std exception.